The string and series helpers still carry cryptic `zs_`-prefixed names such as `zs_length_q`, `zs_make_at` and `zs_head`. These names say little about what each call does. Every caller, including this widget text code, should use the clearer descriptive names so the code reads plainly.

In this file, `FaceText::size` counts a widget's text with `string::zs_length_q`, returning 0 when there is no text. `ensure_text` builds a fresh 10-unit string with `string::zs_make_at` when the face's "text" field holds something other than a string. Their behaviour is fine. The problem is only the naming. The string header now declares `length_from_head` and `make_at` in place of the `zs_` forms, so this file has to follow or it will not compile.

I am doing a straight rename, not adding aliases alongside the old names. Keeping both would leave two spellings for one routine. The block and binary modules are being renamed the same way, with `head_cell`, `head_address` and `abs_cell_at`. The arguments and the null guard stay exactly as they are. No new test is needed. The existing widget text tests should still pass, including an empty or missing text that reports size 0. A project-wide search should find no leftover `zs_` calls.